The main window class carries the whole download feature inline. That covers the download list, the "正在下载" and "下载记录" views, the five worker bars, the 保存目录 button, the hidden worker-count box, the one-second timer, the save-folder and chooser-rewrite state, the engine plumbing and the application-wide error handler. This makes the window hard to read, hard to test and hard to change without touching unrelated code. I want the download area to be a self-contained widget that the window only places, shows and wires up. Users should see the same behaviour as today: accessible names, the Delete key, closing while downloads run, and the type icons.

Today TForm1 owns every download widget directly: downloadlistview, downloadnow, downinimemo, the five bars SeSkinProgressBar1–5 reached through workerBar(k), SeSkinButton1, Edit2 and Timer1. It also holds SaveFolder and ChooserRewrite, and myexception, DownloadsRunning and StopAllTransfers are member functions. The engine-side source file takes TForm1& everywhere and reads Edit1 for the search text. Iesetpanel is what showView toggles for the 下载 view. So the download feature is spread across the window's build, connect, setup, close and accessibility code, with no boundary between them.

The cause is simply where things live. Nothing in the download logic needs the window apart from a handful of inputs: the chosen result rows, the search words and the tray icon. It needs a few outputs too: status text, a request to be shown, and a remembered save folder. I plan to move the engine-facing file into a gui::DownloadPanel that owns its widgets, timer and state. The window creates it on Panel1 at the old geometry, hides it, and connects it. Function-based wiring keeps the panel ignorant of TForm1. The panel gets setSearchWords taking a callable, and signals statusText, showRequested and saveFolderChosen. The window maps these to SeSkinStatusBar1's setPanelText, Button4Click and app::rememberSaveFolder. I could instead have handed the panel a TForm1& and kept the old free functions. That would move code without cutting the dependency, so I am not doing it.

In this setup file, most edits are redirections. The exception handler now calls downloadPanel_->myexception. FormCreate writes the starting save folder through a reference to downloadPanel_->SaveFolder and creates it with QDir().mkdir as before. ChooserRewrite is reset on the panel. fillTypeIcons hands ImageList1 to the panel's setTypeIcons rather than calling setImageList on the list directly. showView toggles the panel's visibility instead of Iesetpanel. The close path calls the panel's DownloadsRunning and StopAllTransfers.

Some things the window did for download widgets now belong to the panel. The accessible names "下载列表", "正在下载", "下载记录" and "下载进度 1..5" leave describeControls. The Delete shortcut that pressed delbtn from downloadlistview leaves the deleting table, which keeps only the playlist pair. The panel must set those names and that shortcut itself, and I still need to confirm it does, or both quietly regress. Tab order is another edge. SeSkinButton1 used to sit on Panel1 right after Button1. It now lives in the panel, so I keep setTabOrder(Button1, downloadPanel_->SeSkinButton1) to preserve the top bar's order.

Ordering matters. FormCreate and fillTypeIcons dereference downloadPanel_ without a null check. That works only if the constructor builds the panel before those run, so I construct it in place of buildDownloadPanel, before the card panel and the status bar. The tray icon is created in buildStatusBarAndMenus, after the panel, so setTrayIcon must run in the connect section once trayIcon exists. The window's header also has to drop the moved members and expose a downloadPanel() accessor for tests.

Tests that reached into form->downinimemo must go through form->downloadPanel(), as the card test's "Cannot create file" check does. I also want tests that pin down the moved behaviour. Delete on the download list should still remove selected rows. The progress bars and views should keep their accessible names. The 下载 button should show the panel while hiding the search list and card panel. Closing with transfers running should still ask "还存在下载进程，确定退出吗？". Finally, the starting save folder should land under the program folder's "music/" when an override is set.